In the sales movements list, the quantity of weighed products (those sold by the kilogram) shows as a bare number, just like piece goods. That makes it hard to tell 0.75 kg apart from a count of items. Weighed goods should show their quantity as kilograms in the grid and the report, for example "0,750 KG". Piece goods should stay as they are.

Right now SatisHareketleri builds its HareketDataSource from m_hareketler alone. It does this in three places: the constructor, hareketleriGetir after fetching, and the iptalEt callback after marking a row cancelled. The data source returns h.h_miktar raw for the quantity cell, so it has no way to know which product is weighed. The information lives in the user's catalogue copy, where terazi::tartili decides it per product. So the source needs the set of weighed product ids.

I'll make the data source take a set of weighed ids, defaulting to empty so other callers keep today's behaviour. A helper in hareket_rapor will build that set from the catalogue for m_kullaniciId. The quantity cell formats through terazi::kgMetni when h_urun is in the set. Each of the three construction sites has to pass the set. The iptalEt one runs through self, so it uses self->m_kullaniciId. If there is no catalogue copy yet, the set is empty and everything shows plainly, which is acceptable. Tests should pin three things: a weighed product's quantity renders as the KG text, a non-weighed product still returns the numeric value, and an empty set changes nothing.